The flow-state binding source doesn't match the project's formatting conventions. Its include order differs from what the formatter produces, and some binding calls run past the line-length limit. A formatting check probably flags the file. The wanted outcome is a file that the formatter leaves unchanged. No behaviour should change for Python users of FlowState: same class name, properties and docstrings.

The binding file pulls in bindings.h before its own header, flow_state_binding.h. Two calls also run past the configured column limit: the py::class_ constructor for SharedFlowState, with its raw-string docstring opening on the same line, and the def_property_readonly for "X", whose docstring is long. The formatter probably wants the file's own header first, since the include sort puts the main header first. It would also break those two calls differently: the docstring moves to its own continuation line, and the "X" call opens with its arguments on a new line. I'm applying exactly that formatter layout rather than reflowing by hand, so later formatter runs stay stable.

Everything else is meaning-neutral. The raw string's contents aren't touched, so the Python docstring text is the same. The property names and pointGetter members stay the same too. Reordering the includes only matters if flow_state_binding.h relied on bindings.h being included first. Building this file checks that the header is self-contained. A test only needs to confirm that the formatter check passes and that the module still builds, with FlowState's properties and docs intact.